Input boxes carry bare length numbers that repeat widths the data tables already define, and masked boxes take a length argument that is always 0. The stated lengths should follow the table columns, or be visibly unbacked, and the meaningless mask argument should go.

Here the agent header builds its CUIT box with Mascara and passes a literal 0 as the length. Every Mascara call across the dialogs does the same, both the free helper and the builder's version. The mask pattern already fixes how many characters fit, so the 0 says nothing and misleads a reader into thinking a limit is set. Since the Mascara signature loses that parameter, every caller has to drop it in the same pass, this constructor included. I would rather remove the parameter than keep it with a default, so that no stale 0 survives. The related Texto calls in other dialogs move from 30 or 6 to DeColumna or SinColumna.

In this file the only change is the CUIT box. LargoRazonSocial stays as it is and still feeds Etiqueta; I leave it alone. A test should confirm that msknCuit still accepts exactly the digits the "##-########-#" pattern allows.